A player's name can reach a game from several places: the new-game dialog, a loaded file, a network peer, or a playing engine. Each place cleans, cuts and stores the name with its own copy of the same steps, and the copies have already drifted. The engine path, for example, cuts the name in its own way. I want every source to store a name the same way, with the same cleaning, the same length limit and a zero-filled field, so a name looks identical however it arrived. Future fixes to name handling should then only need to be made once.

In the network code, a file-local `setName` runs the text through `playerNameFrom`, zeroes `player.name` with `memset`, and copies the cleaned bytes in. It is used when a server or client game is prepared, when the peer's name arrives in `ReceiveName`, and when a client reads the header's `serverName` and its own `ownName_`. The same three steps also appear in `startNewGame` (through `cut`), in the file loader's `setPlayer`, and in `MainWindow::nameEnginePlayer`, which clamps its copy to `sizeof player.name - 1`. Another source file already has a `setPlayerName` taking a `std::string`, but it is file-local in practice, so nobody else can call it. That is why the copies exist.

I am moving the declaration next to `PlayerRecord`, taking a `std::string_view` so callers can pass literals, `std::string` or header fields without building a string. The definition leaves the file it is in now and needs a home that sees `playerNameFrom`. I still need to check whether `playerNameFrom` accepts a view or needs an explicit conversion. In this file I drop `setName` and call the shared function at every site with the same arguments. The peer name still goes through `peerName` first. I prefer this to keeping a local wrapper, because the point is a single place where the cut happens.

Edge cases. An empty name has to leave the whole field zeroed, because both prepare functions blank every player that way. A name longer than `kMaxNameLength` must be cut so that the last byte stays zero. The engine path no longer returns early when the name is unchanged, but rewriting the same name should be harmless. A test should check that the same raw input, including an over-long one, gives byte-identical fields from a new game, a loaded file, a peer name and an engine name. It should also check that an empty input clears a previously set name.